The grid control cannot be driven from the keyboard alone. In the question-bank forms, a keyboard user cannot add a question with Enter or remove one with Delete. Tab does not leave the grid: it moves from cell to cell inside it, so the user is stuck there. Asking the grid to bring a row into view is also unreliable when rows are tall.

Wanted behaviour:
- Return and keypad Enter tell the owning form that Enter was pressed.
- Delete tells the form that Delete was pressed.
- Arrow keys still move the current row.
- Other keys such as Backspace do nothing.
- Tab and Shift+Tab move focus to the next or previous control and leave the current cell where it was.
- Scrolling to any row, including back to the first, shows that row.

The grid wraps a QTableWidget, which callers reach through view(). Keyboard handling is probably left entirely to that table. A plain QTableView does nothing special with Return or Delete. It also uses Tab and Backtab to move the current cell while tab-key navigation is on. That matches the complaint: a user who tabs into a grid in the middle of a row just walks along the cells. The forms built on this grid need Enter to mean "add" or "confirm" and Delete to mean "remove". So the grid has to turn those keys into notifications the form can connect to, and not swallow them silently.

I want the grid to own this policy so every form gets the same behaviour. The table itself stays a stock QTableWidget, and the grid watches its key presses through an event filter. Return and keypad Enter become one enter notification, because users hit either key. Delete becomes a delete notification. Everything else passes through untouched, so Down still moves the current row and Backspace still does nothing. I prefer this to subclassing the table, because callers already get a QTableWidget from view() and should keep doing so.

For Tab the code suggests an easy option: just turn off tab-key navigation on the table. I still need to check that this is enough. Focus should go to the next sibling in the chain, not to the grid widget that wraps the table, because the grid and its inner table are separate widgets in that chain. Shift+Tab arrives as Backtab with the Shift modifier, and both directions matter. The current row and column must stay as they were, so that a user who tabs back finds their place. If turning off navigation does not produce the right neighbour, the filter can call focusNextPrevChild-style logic itself.

Scrolling has its own trap. Row heights here are set in twips, so 450 twips makes rows tall relative to a 150-pixel-high grid. Grid rows also look one-based against the table's model, since the check maps row r to model row r − 1. Scrolling to the last row and then back to row 1 must really move the viewport. A scroll done before the layout settles, or one that only ensures partial visibility, could leave the row off screen. The check should be that the row's visual rect lies inside the viewport, and it needs a retry, because geometry updates can be deferred.

Tests should pin down the following in the grid's own suite. The key cases are data-driven: Return, Enter, Delete, Down and Backspace, each checked for the count of enter and delete notifications and for the row afterwards. For Tab, a small window with a line edit before and after the grid, starting from a middle cell, asserts which edit gets focus and that the cell is unchanged. For scrolling, three target rows (the last, the middle, and the first after the last) assert that the row is fully visible.

The forms that use the grid then need to connect to the new notifications for adding and removing questions, and their own tests should exercise the whole flow by keyboard, including Tab order between the grids.